The app records and replays headset and controller data, but nothing tells me which tracked devices the runtime actually sees or offers. I want a Devices window. During capture it should list the devices live, with their rates. During playback it should list the devices the take recorded at the current cursor position. The room layout view should show the same set of devices. I also want a way to export the recording's device information to CSV. This matters because without it I can't tell whether a controller, the hands or the gaze were present when a take was recorded.

Right now DrawSessionWindows draws the headset, controller, room layout and shortcuts windows. It then keeps the take on disk and serves open and export requests. ServeOpenRequest gets only the recorder, playback time and playback panel. ServeExportRequests gets the exports, playback, recorder, HMD description and owner. Neither one sees the recording's per-sample timing or its device track. So an opened take loses that data, and an export can't write it out. The capture side already keeps Timing, Devices, and the Seen devices and rates. AppState has no home for the same data once a take is opened from disk.

I'll add an OpenedTake to AppState and pass a pointer to it into ServeOpenRequest, so opening a take fills it. A small helper, RecordingExtrasOf, picks the capture side's timing and devices while FollowsCapture holds, and the opened take's otherwise. That way the window and the export read from one place and can't disagree. I build the devices list once per frame. In Playback mode it comes from RecordedDevices at the recorder cursor. Otherwise it comes from the live Seen devices and rates. The same list goes to the new window and to DrawRoomLayoutWindow. The export job keeps its own copies of timing and devices, because the worker thread must not read state the frame loop may replace.

Edge cases matter here. An older take may carry no device track, so I pass !extras.Devices->Devices.empty() to let the window say so instead of showing an empty table. The cursor has to become a valid size_t index, and RecordedDevices probably needs to clamp it; I still need to check that. The readings also need the cleared Unavailable string each read, so a stale message doesn't persist. Tests should check three things: that recorded devices at a given cursor match what was captured, that the source switches when following capture stops, and that the CSV export matches timing and devices sample by sample.